When a message contains non-ASCII text, the sender pushes raw bytes onto the wire without saying what they are. A body with accented letters goes out with no charset or transfer encoding declared. The subject and display names are sent as raw 8-bit bytes, and internationalized domains are not converted. The result is garbled mail, or mail that strict servers reject. Every outgoing text should carry a label that says what its bytes are. A recipient whose local part is not ASCII must never be sent to a server that cannot take it. The user should be told, in French like the program's other messages, that nothing was sent.

Today the send operation hands the body lines over as they are. Typed text is split into lines, and "-f" text is read from the file. Addresses are plain strings that go into the envelope and the To header. The design-time settings fix "iso-8859-1" and 8-bit characters sent unchanged. Nothing checks whether a line is ASCII, and the client only greets with EHLO when it needs a login or STARTTLS. So the client never learns whether the server offers 8BITMIME or SMTPUTF8. The header only promises that a missing file or an empty "-x" list throws before any connection is made.

I want each send to label its own texts rather than trusting the fixed settings. The body gets its charset: a typed text as the conversion produces it, and a file's charset as detected from its lines. An 8-bit body goes as 8bit where the server's EHLO reply offered 8BITMIME, and as quoted-printable otherwise. An ASCII body is left as before. The subject and display names become encoded words, and domains become A-labels. A non-ASCII local part cannot be encoded, so it needs SMTPUTF8. The session must then open with EHLO through the client's new option, and MAIL FROM carries the parameter only when it is offered. If the server does not offer it, that message is not sent at all, and the user sees a new French message saying nothing was sent. Since the header is Latin-1 escaped, I write the accented letters as escapes and split the literal after "n\xE9" so that the next letters do not run into the hex escape. A domain with no A-label is a new error that throws before connecting, as AddressError, and the contract comment has to say so.

Tests should cover several cases. An ASCII body stays 7bit. An 8-bit body is quoted-printable without 8BITMIME and 8bit with it, with BODY=8BITMIME on MAIL FROM. A non-ASCII local part leads to EHLO and SMTPUTF8 on MAIL FROM, and produces the refusal message, with no message sent, when the peer does not offer SMTPUTF8. A bad domain throws before any connection. The test peer probably needs options to offer SMTPUTF8 and to record the MAIL FROM parameters.